The "unusual but sound files load and repack" test tweaks the built bytes of one case through a stored callback, a std::function held in each case, plus a separate lambda declared above the table. For one case that writes reserved header bytes, this is more machinery than the test needs and makes the case table harder to read. The case should keep writing the same bytes and checking the same thing, but in plainer form.

Today each Case carries a std::function `spoil` that defaults to nullptr. Only one case sets it, to the `reservedSet` lambda defined at the top of the test. That lambda writes 0xFF at offsets 8 + 4 and 8 + 6 of the built file and fills bytes 16 up to 24 with 0xEE. The loop calls `spoil` when it is set, after Build() and before reading. I could keep the callback in case later cases want other edits, but nothing suggests they do. A plain bool, `setReservedBytes`, is clearer, with the writes inline in the loop under that flag. The only thing the case table then says is "true" in place of `reservedSet`. It also drops the file's only use of <functional>, so that include goes.

The bytes written must stay exactly the same: 0xFF at 8 + 4 and 8 + 6, then 0xEE over the range starting at 16 and ending before 24. Otherwise the case stops testing that reserved bytes are ignored. Chained assignment to the two 0xFF bytes is fine. The rest of the loop still checks that each file loads and repacks, and I leave it alone. Separately, the page-256 refusal check is being moved out of its own limits test into the table of damaged cases, with the expected message "sprite 0 lies on page 256, but the file holds 1 page". That table should still cover it.